The find-memory benchmark only reports resident memory after calling malloc_trim. Memory the allocator is still holding right after a Find ignoring case therefore never shows up. Because every figure is taken after trimming, it is impossible to tell how much the find really raised the process's footprint before anything was handed back. I want the benchmark to also report, for both our side and the floor, the resident memory right after the find without trimming. It should get its own result row, so the transient peak can be compared against the floor like the other memory figures.

Today each side runs in a child process. It prints four numbers: KiB after loading, KiB right after the find, KiB after being left alone, and the find's milliseconds. SettledResidentKb handles the memory readings. It processes events, calls malloc_trim(0), and then reads the resident size from /proc/self/status. Every memory figure is therefore a trimmed one, and the cost of the find that the allocator keeps cached is hidden.

The simplest way to see that cost is to read the resident set once without the trim, immediately after the find and before the trimmed reading. The order matters. Once malloc_trim has run, the pages are already returned and no later untrimmed read can recover them. So in both branches of RunSide (the frame-based one and the bare editor one), the untrimmed reading goes between computing ms and the existing `found = SettledResidentKb()`.

I'll give SettledResidentKb a defaulted boolean parameter that skips the trim, rather than writing a second function. The status-file parsing stays in one place, and existing callers are untouched because the default keeps their behaviour. The processEvents call still runs in the untrimmed case. I think that's acceptable, because it matches what "right after the find" means in the trimmed reading too.

The untrimmed value is appended as a fifth field rather than inserted. The first four keep their positions, so the parent parses them as before. The parent's runSide must now expect exactly five fields, and Figures gains an untrimmed member, converted to MiB the same way as the others. The per-round accumulators grow from four to five vectors so index 4 can hold it, and a new row labelled as untrimmed prints from index 4. It has no limit, like the other informational rows, so it never marks a miss; only the left-alone row keeps its 1.15x bound.

A few edges remain. If the status file can't be opened, the untrimmed reading is -1, which becomes a small negative number after dividing by 1024. The validity check in runSide only looks at loaded, found and idle, so a failed untrimmed read would pass unnoticed. I'll leave that as it is, since the row is informational, but it is worth knowing. The per-round printf line still lists only the original figures, and the heading line still says "after malloc_trim". The new row's label carries the distinction.

To check it, I'd run the benchmark and confirm that both children print five numbers and neither side is rejected. The untrimmed figure should normally be at least the trimmed found figure, because it is read first and trimming only gives memory back. The new row should appear between the after-loading row and the trimmed right-after-find row, with a ratio against the floor and no pass/fail verdict.